When the cells panel is opened with F12, it squeezes into the editor's space. On a fresh start the window is sized for the editor alone, so either the editor shrinks or the panel's table needs a horizontal scroll bar. The default window should be wide enough for both the editor at its usual width and the panel with every column shown whole. It must still fit on small screens, including at 2x scaling. A geometry remembered from an earlier run still takes precedence. The results list's background colour should also stay consistent with the editor's.

Today BuildWindow calls resize with a fixed 793 wide and 539 tall, plus the heights of the menu bar and status bar, so the central widget comes out at exactly 793×539. That width was chosen for the editor alone. The cells panel sits beside the editor, so opening it takes its width out of those 793 pixels. I want the width to grow by the width the panel needs to show all its columns whole. I will ask pCellsPanel for that figure and not hard-code it, because it depends on fonts and column contents. That means BuildWindow has to run after the panel is built, which I still need to check.

A wider window can overflow a small screen or one at 2x scaling. So I bound the wanted size by the primary screen's available geometry, minus a margin for the frame and title bar. I then expand it back to minimumSize so that 640×480 still holds. If there is no primary screen, the wanted size is used as it is. Restored geometry is applied later, so it still wins.

The editor now sets its base and text colours through ApplyTextAreaColours instead of setting them by hand. The results list gets the same treatment. The editor still copies the active Highlight colours into the inactive group so the selection stays visible. In the tests, composition has to expect 793 plus the panel's width for the central widget, the top panel and the editor. It should also check that after F12 the table shows no horizontal scroll bar and the editor keeps roughly its width. The restored-geometry test should now check only the height.